When printing letters, students whose letter cannot be made are always listed first among the failures, ahead of letters the printer refused. The failures and the message should name students in the order of the list, so they are easy to find.

Right now LetterJob::print collects every student whose contentOf fails into a separate unmade list and skips them. It adds only the made letters to m_run, prints those, and then builds the result as unmade plus outcome.failures. So a refused letter for student 2 ends up after a missing student 4. The progress map rowOfLetter also covers only made letters, so unmade students never move the progress bar. I would rather not sort the merged failures by row afterwards. Instead I keep each unmade student in its place in the run through a new LetterRun::addUnmade, which stores the name with the reason as a failure. The run then reports every failure in list order. rowOfLetter gains an entry for every student, and print is called even when nothing could be made.

I still need to check that LetterRun::print skips letters that already carry a failure, reports progress for them, and sends no job when every letter failed. The expected progress steps in the existing test change, because unmade rows now report too. A new test should mix printer refusals with gone and unreadable students, and check that the failure names, their reasons and their order in the message all follow the list, with no job printed.